When a minigame is replayed from the gallery, the screen strip to the right of it, under the menu and rules buttons, has no picture of its own in the sample story. A hint box opened over the rules button stays on screen after the mouse leaves. The sample should supply a plain wooden panel for that strip so it is repainted every frame.

The HUD writer already paints the label frame, the bottom panel, the main right panel (5) and the buttons, all by catalogue number. Nothing is painted for the replay's right panel (108). Probably the engine has no texture to fill that strip, so it never repaints it, and whatever a hint box drew there is left behind. I will add one more saveJpeg call in writeHud, chained into ok like the others. It writes data\hud\panel_replay.jpg at 147×600. Each pixel is wood(x + 653, y), so the grain lines up with the wood to its left instead of restarting at zero. The leftmost 4 columns get a lighter rim so the panel has a visible edge next to the minigame. I keep it plain because the buttons sit on top of it. I will also add 108 to the header comment.

The catalogue entry for 108 in data\texture_list.csv still needs a look. The gallery test's recorded hashes for the shifted jigsaws need refreshing too. A test should replay the piranha aquarium and sample the strip from column 680 to the right edge, 30 rows starting just below the rules button. It then opens the rules hint and checks the strip changes. After the hint fades out, it checks the strip is back to its original pixels.